The allocation-failure test helper can say whether the armed allocation failed, but it cannot say how many allocations a step made after it was armed. Tests that walk every allocation of a step need that count, including the failed allocation itself. When n is larger than the number the step makes, the count should be all of the step's allocations.

Today ScopedAllocationFailure's constructor clears allocationFailed and sets allocationsToFailure to n. The destructor zeroes the counter, and Failed() reports the flag. Once the scope is running, nothing remembers the n it was armed with. That means the remaining counter alone cannot be turned back into a count of allocations made. I want to keep n in a member, armedWith_, set in the initializer list. Then Made() can answer without writing to the shared globals any further.

If the failure fired, the nth allocation was the one that failed, so Made() is simply n. If it did not fire, the step made n minus whatever allocationsToFailure still holds. This probably assumes the counter decrements once per allocation and stops at the failure; I should check that in the allocation hook. Made() has to be read before the scope ends, because the destructor resets the counter. The header needs the declaration, a comment saying the failed allocation is counted, and the private member. A test should arm a large n, confirm Failed() is false, and check Made() against the step's known allocations. It should also arm a small n and check that Made() equals n.